BtByteBuffer exposes begin and end as public fields, and callers sometimes hand it their own block through them. reserve still trusts the room left over from the buffer's previous block. After such a swap it can treat a small caller block as large, or an emptied buffer as roomy, and write past the block. The buffer should treat a caller's block as having exactly the room begin and end show.

Today reserve computes capacity as m_limit minus begin. m_limit is private and only reserve, readFile and the two move operations set it. When a caller deletes begin and points begin and end at a block of its own, m_limit still points into the old, freed block. The capacity computed from it is meaningless, possibly huge. reserve then skips the reallocation and sets end past the caller's block. I can't detect the swap from m_limit alone, so I'll remember which block m_limit belongs to in a private m_block. Room then comes from m_limit only when begin equals m_block and end hasn't passed m_limit. Otherwise it is end minus begin, and zero for a null begin or a negative extent. Resetting m_limit on every access isn't possible, because the fields are written directly. Both move operations and readFile have to carry or set m_block too.

The test first grows a buffer of its own to 1000 bytes. It then installs a 4-byte caller block and reserves 16 more. The block must grow to 20, position must sit at offset 4, and all 16 new bytes must be writable so that asan catches any overflow. A second case sets begin to null and expects a fresh 16-byte block.